The two test rigs, the printer-level rig and the application-level harness, each repeat the same surrounding setup. Each installs the scripted alert presenter and application control, clears the device-info registry, points the update journal at a temporary state file, and removes the hooks again on teardown. Each also has its own bounded wait for the printers to be actually destroyed. Helpers that several suites need, such as the update-frame filter, its command list and the main-thread lateness watch, live in individual test files. I want this shared part written once so the two rigs cannot drift apart.

Today the PrinterTestRig constructor does several jobs. It sets the bus time scale and installs the platform registry. It also installs alerts_ and application_ as the global presenter and application control, clears TBUSBPrinter's device-info registry, and sets the UpdateJournal file path inside stateDir_. The destructor clears unanswered alerts, stops the interface notifications and drops its printer entries. It then waits up to 10000 ms for every QPointer in the leaving list to go null, because the last reference can be dropped on a printer's queue and the deletion is handed to the main queue. After that it clears the presenter and application control and finally the platform registry. AppHarness repeats the same global setup and teardown, and its stop() has its own copy of that wait loop.

I plan to lift the shared part into a ScriptedSession base class. It will own the presenter, application and state dir, and install and remove them in its constructor and destructor. It will also get a static waitUntilDestroyed that uses PrinterTestRig::waitFor with all_of over the pointers, under the same 10000 ms bound. Both rigs then inherit from it. AppHarness::stop returns waitUntilDestroyed(listed_), and its own alerts() and application() accessors go away in favour of the base ones.

One ordering point matters. The presenter and application control are now reset in the base destructor, which runs after ~PrinterTestRig has waited for the printers and cleared the platform registry. So they stay installed while the printers wind down, which is what we want. The rig's members, including bus_, are destroyed before the base, so nothing the base tears down is still needed by them. Inside the rig, alerts_ becomes alerts(), because the member now belongs to the base. The updateFrames and commandsOf helpers and MainThreadWatch move into the common header, and the end-to-end test's local commands() helper goes away. Existing suites should pass unchanged, and their waits should still report whether every printer went.